In the template designer, zooming with Ctrl+wheel does not keep the spot under the pointer in place. The paper jumps, and the clerk has to scroll back to the field they were working on. The pointer's position on the paper, in millimetres, is also shown nowhere, so exact placement means guessing from the rulers. Ctrl+wheel should zoom about the pointer, and the status line should always give the pointer's left and top distance on the paper in mm.

Today the canvas's wheelEvent emits zoomStepRequested with only a step direction, and the window handles it with zoomBy. That zooms without knowing where the pointer is, so the scroll position does not follow the point under the cursor. The canvas already converts pointer positions to millimetres in mouseMoveEvent through toMm, but nothing passes that value out. My plan is to add the wheel event's position to the signal and handle it in a new window slot, zoomAt. The slot applies the step, then moves the scroll bars so the same paper point lands at the same place in the scroll view. A separate cursorMoved(mm) signal on every mouse move lets the window fill a small label beside the status line, with one decimal place. The label needs an object name so a test can find it, and the status text should sit in a horizontal row with it.

The test should send a Ctrl+wheel event at paper point (200, 46) and check that the zoom goes from 1.5 to 1.5 × 1.25. It should then check that the point's position in the viewport stays within one pixel horizontally. I only check horizontally because the paper is probably too short to scroll much vertically, so clamping there would make a vertical check flaky. Finally, a mouse move at the point's new widget position should make the label read "光标：左 200.0 mm，上 46.0 mm", which confirms the round trip back to millimetres after zooming.